On a chart squeezed narrow or short, two things go wrong. When the date axis gets a negative width or ends up above the panes' titles, the inverted cursor lines still draw a stray line where nothing should appear. And when the mouse rests on a title's name or parameters, or on a mark of the newest bar, that reaches past the chart's right edge, the chart tip shows there but the panel still treats the spot as free of tips. Reversed lines should draw nothing, and any spot where a tip shows should count as taken.

InvertedLine splits a horizontal line into 64-pixel pieces only when x1 < x2, and a vertical one only when y1 < y2. Anything else falls through to a single p.Line. When a chart is too narrow or too short for its date axis, the end comes before the start and that fallback inverts a backward line across pixels that belong to nothing. I'll make the check depend only on the orientation: y1 == y2 takes the horizontal loop and x1 == x2 takes the vertical one. A reversed or zero-length line then runs no loop iterations and draws nothing. I'll drop the fallback entirely. That means a diagonal line would no longer draw, so I still need to confirm that every caller passes only horizontal or vertical lines. I'll also update the comment so the empty case is deliberate.

TipFree returns true as soon as the point is outside m_rect. But a title name wider than a narrow pane, or an information mark of the newest bar, shows its tip past that edge. Before the rectangle test, I'll ask every pane whether it shows a tip at the point. To keep that answer from drifting away from what gets drawn, the base picture and the K-line picture need ShowsTipAt. It should be built from the same reach rectangles that DrawTitle and the mark drawing use. An information mark only counts while it has a text. Tests should cover: a reversed horizontal or vertical line drawing nothing, a point just right of m_rect over a long name or the newest info mark not counting as free, and a mark with no text still counting as free.